On the prescription screen, the import box (Edit1) does nothing when I press Enter. I want to type a saved prescription's number, or part of its mnemonic, and have it load the prescription's head and lines back into the form so I can keep working on it or export it to retail. If several prescriptions match, I want the usual pick dialog listing them with their lines. If none match, I want a "没有符合条件的单据" message. The prescription I loaded last should stay on screen in that case.

The prescription store can save a head and list a prescription's lines for the form grid. It has no way to search saved prescriptions, no line query in the columns a pick dialog shows, and no way to read one head back. Edit1 is not among the widgets whose Enter key the form's eventFilter handles. So the store needs three new pieces. The first is find(text), a query over cfs that matches F_cfbh exactly or F_zjf by substring. The second is pickLines(number), which joins cfm to goods for the dialog's 编号/品名/… columns. The third is loadHead(number, &head, &found), which fills a Head and reports whether a row existed.

For the mnemonic match I use LIKE with an explicit ESCAPE '!'. I escape '!', '%' and '_' in the typed text, so a user's underscore is not treated as a wildcard. Empty text after trimming means no WHERE clause, so every prescription is listed. The search columns are aliased to lowercase (f_zjf, f_hjr), probably because the pick dialog refers to them that way. loadHead returns success with found false when no row exists, so callers can tell "missing" apart from a database error. Both queries bind their values instead of building SQL from the text.

On the form, Enter in Edit1 runs the search. Zero rows gives the message, clears Edit1 and refocuses it. One row chooses that prescription directly. More than one opens Tfmxdzy with the same query. I keep the chosen number in a member, so a failed search just re-shows the previous choice. Showing a choice loads the head into the edits, reloads the lines and enables RzBitBtn2. The test covers each path. A number fills the patient field, and an exact mnemonic unlocks RzEdit7. A two-match mnemonic lists both rows, shows the selected one's single line and loads it. A miss prompts and leaves CF0000009 in place.